The main upload window and the Settings window each keep their own copy of the upload-size choices, and each has its own lookup from a stored pixel size to a list entry. The main window also has its own list of destination buttons, keyed by a destination enum that separates online services from local targets only by convention. Those copies can drift apart. The upload-size captions should be defined once. Online services should be named the same way everywhere, including when a flow is attached to a destination button.

Right now frmUploadTo fills its size combo from a local kUploadSizes table of Latin‑1 captions and pixel counts. It also exposes a static uploadSizeIndex. The settings window has a second table with UTF‑16 captions and its own uploadSizeIndex switch, which sends 0, 1600 and 1024 to their entries and everything else to the last one. The settings window's authorizationKeys switch and its row captions are also hand-written, apart from anything the main window knows about services. I'll make both windows read one shared UploadSizes table of captions and pixels. I'll drop the static uploadSizeIndex from the header, and the test assertions on it go with it. What the test should still check is the behaviour: a stored size of 1200 loads without the note and selects the expected entry.

For destinations, setFlow(Destination, …) mixes services and local targets. I'll split it into one overload that takes a Service, shared with the settings window through a service descriptor, and one that takes a LocalDestination. The header then needs webkit/Service.h. The buttons stop carrying an enum and are identified by place, 0 to 7. addDestinationButton computes the two-rows-of-four position itself, and the caller no longer passes a point. destination_Click(int place) then has to map a place back to a flow. The flow tables indexed by service and by local destination must agree with the button order. Creation order also sets Tab order, so the buttons must be built in their place order.

Tests that attach flows switch to Service::Dropbox and Service::Flickr. Clicking btnDropbox and btnFlickr must still reach those flows, which confirms the place-to-service mapping.